When a control also has another event filter or helper object as a child, setting its tooltip can grab that unrelated child and treat it as the tooltip tracker. Tooltips then misbehave or crash. SetToolTip should only ever reuse its own tip helper on the control.

SetToolTip looks up an existing ShownTip on the control widget with findChild<ShownTip*> over direct children, and creates a new one if none is found. findChild matches by meta-object through qobject_cast. ShownTip has no meta-object of its own because it probably lacks Q_OBJECT, so the cast resolves against its base class. Any direct child of that base type then counts as a match, for example another event filter on the control. The code then calls Showing on an object that is not a ShownTip, which is undefined behaviour.

Adding Q_OBJECT to ShownTip would also fix this, but it needs moc for that class. A plain dynamic_cast over w->children() avoids that and checks the real C++ type. I keep the scan to direct children, as the old FindDirectChildrenOnly did. A test should put an unrelated event-filter child on a control, call SetToolTip, and check that a real ShownTip is created and used while the other child is left alone.